Traffic captures are read line by line, and lines in exactly the shape our own writer produces already go through a quicker path. The "bytes" member of such lines should now be decoded in a single pass, undoing the JSON escapes and the capture's own escapes together, because that member is most of the work in a large capture. The result must stay identical to what the general reading gives for the same line: the same bytes, and the same failure messages for malformed escapes or broken JSON. This way the speed-up does not change what a capture means.

The reader treats a line that begins exactly as the writer begins it, with "{" and no space, as writer-shaped and reads it by a quicker route. Any other spelling, such as "{ ", goes through the general JSON reading. In the general route the "bytes" value is first taken as a JSON string and then the capture's own escapes inside it are undone: \r, \n, \t, \\, and \x followed by two lower-case hex digits. A one-pass decoder merges those two layers, so a JSON backslash-pair becomes the start of a capture escape, and it has many ways to disagree quietly with the two-step reading.

The risk runs both ways. A too-strict fast path might refuse things the general reading accepts. JSON's own \n leaves a raw LF in the bytes, \u0041 gives "A", and \/ gives "/". None of these occur in what the writer emits, but they are valid JSON, so the fast path has to decode them or fall back to the general path. A too-lenient fast path might accept what the general path refuses. Examples are an upper-case hex digit, a \x with only one digit or with a non-hex digit, an unknown escape such as \q, a capture backslash left alone at the end, and a capture backslash followed by a JSON-escaped quote. Each of these must fail with "line 2: \"bytes\" holds a malformed escape". A string cut off at its backslash, a string without its closing quote, or a raw control byte must fail with "line 2: not a JSON object", as the general reading fails.

I will not trust a test that only checks fixed expected bytes for writer-shaped lines. Instead I am writing one table and running every row twice: once on a line that opens with "{" and once on the same line opening with "{ ". Both readings must match the expected failure text exactly, and when there is no failure, both must give one record with the expected bytes. The header is on line 1, which is why every message names line 2. I also check that the direction still reads as to-host, so the one-pass bytes handling cannot disturb the members around it. Each row carries a short fault name that describes the mistake it would catch, so a failure message says what went wrong.

The positive rows cover plain text, the empty string, a JSON-escaped quote, each capture escape on its own, \x07\xff\x5c, a doubled backslash, and escapes in a row ending in a NUL byte. The NUL case needs an explicit length of 5 in the expected string. One row places a run of twenty plain characters before an escape, in case a chunked scan drops whatever follows the run.

If the two paths disagree on any row, the fix goes in the fast path, not in the expectations. The general reading is the reference, so the table's expected values and messages are what it already produces.